Sharing a file to WeChat should always send it as a "pdf", whatever extension the caller passes. Today the file goes out with the caller's extension, and only falls back to "pdf" when none is given. The declaration's comment should state the new rule plainly.

Right now `sendFileData` uses the passed `fileExtension` whenever it is non-empty. Only an empty string becomes "pdf" before the data goes to `wechatmessage::file`. The header comment describes exactly that fallback. I want one fixed extension for every file, so the ternary goes away.

I could drop the `fileExtension` parameter entirely. That would ripple through every caller, so I keep the signature and leave the parameter unnamed in the definition to avoid an unused-parameter warning. I'll put the fixed value as a class constant next to the declaration, where the comment now says every file goes as a "pdf". Callers that pass a real extension will have it silently ignored, so they probably deserve a look.

A test should call `sendFileData` with a non-empty extension such as "docx" and with an empty one. In both cases it should check that the message built for WeChat carries "pdf".